Panel accounts whose username or password contains characters such as "/", "#", "?", "%", "&", spaces or non-ASCII letters cannot play streams. The fake panel server's live, movie and series routes match the account straight out of the path, so an encoded "/" in a credential turns into an extra separator, and the route either misses or authenticates against the wrong split. The server should accept any account whose credentials arrive percent-encoded as single path segments, so that the test panel behaves like a real one and tests with awkward credentials can pass.

Today the three stream routes are registered with regexes such as `/live/([^/]+)/([^/]+)/(\d{1,15})\.ts` and read the username, password and id from `req.matches`. Those matches run against the path the library has already decoded. A username like "a/b", sent as "a%2Fb", arrives as "a/b" after decoding, so `[^/]+` can't hold it. The route then misses or splits the account in the wrong place. The player side and the m3u writer are about to percent-encode each credential as a whole segment, and the server has to honour that encoding.

The cause is that decoding happens before splitting. The only place where segment boundaries are still intact is `req.target`, the raw request target. My plan is to strip the query from it, match the whole shape `/kind/user/password/id.ext` there, and only then percent-decode the two credential segments one by one. I'll do the decoding with `QUrl::fromPercentEncoding`, because the client side encodes with `QUrl::toPercentEncoding` and the two should round-trip exactly. The id and extension need no decoding, since the pattern allows only digits and alphanumerics there.

One alternative is to keep the per-route regexes and loosen the credential groups. No regex over the decoded path can tell an encoded slash from a real one, though, so that option is out. Another is to decode the matches after routing. That fails for the same reason, because the split has already happened. So I'll register each route on a broad pattern, `/live/.+` and the like, and let it decide only the kind. A small shared helper then does the real parsing and checks that the kind segment equals the expected one. If the raw target doesn't fit the shape, the answer is 404. That is a change from simply not routing, but the outcome for a client is still not found.

Live also has to keep requiring the "ts" extension, which the old route pattern enforced. Now that the broad route accepts any extension, I need an explicit check that returns 404 when it isn't "ts". Movie and series keep accepting up to five alphanumerics. On movie, `movieIndex` was looked up before the auth check, and it now depends on having a parsed path, so it has to be optional when parsing fails. After that the order stays as it was: 401 for bad credentials, then 404 for an unknown id, then 503 when media is missing.

There are edge cases to watch. A query string on the target has to go before matching. "?" and "#" are excluded from the credential groups in their raw form, but they are allowed encoded. An encoded "%" decodes back to a literal percent. Non-ASCII text needs UTF-8 both ways. The regex needs `<regex>` and the helper needs `<optional>` and `<QUrl>`.

Tests should pin down the round trip. With credentials holding "/", "#", "&", "%", a space and a non-ASCII letter, a play URL built by the player repository, and an m3u entry, should reach the live, movie and series routes and be authorised. Wrong credentials should still get 401. An unknown id should get 404, and so should a live path with a non-"ts" extension.